The command-line tool cannot find double bookings, total each worker's hours, or export a worker's shifts to a calendar app, so all three have to be done by hand from the GUI. Add three commands for this, `conflicts`, `hours` and `ical`, with exit status 1 from `conflicts` when any double booking is found so scripts can react.

The header declares one entry point per CLI command in the cli namespace, such as runRenewals and runExport, each taking the Options and the remaining args and returning an exit code. Each has a short comment giving its usage line. I follow that pattern and declare runConflicts, runHours and runIcal next to runExport, with comments on their arguments: `--year` for all three, `--weekly` as an option for all three, `--from` and `--to` for hours, and `--worker` plus `-o FILE.ics` for ical. The conflicts comment also records that it exits 1 when there is any double booking, which matches the exit-status text in usage().

Declaring them is not enough. The command table needs entries whose argument bounds match these usages, and the implementations have to be written. The usage text must also say that exit 1 now covers conflicts. Tests should pin the tab-separated output of conflicts and its exit codes, the H:MM totals from hours within a period, and the produced .ics file. The shared CliRun helper that the existing CLI tests now include should probably be reused for these tests.